When a LaTeX group or environment is still open at the end of the input, the error points at the line and column of the opening tag. It should instead point at the end of the input, where the problem shows, and still name the opening tag and where it was. The environment name should also be printed in a readable form.

Today LatexGroups::finish emits one error per group left in open_, placed at group.line and group.column. The message reads "<openedBy> opens <group> that is never closed". That places an end-of-input problem in the middle of the file, so it sorts among that line's findings and looks like a per-line fault. Repeats::finish has the same habit, and StyleTracker::finish forwards to LatexGroups. So I am giving all the finish methods an InputEnd parameter, and the headers and callers change with them. The driver that computes the end line and column still needs a look. I am not dropping the opening position: it moves into the text as "at line N, column M" so the user can still find the opener. groupName now passes the environment through printable() from io/message_text.hpp, so an odd byte in a name cannot garble the message.

Several groups open at once each give their own error, and all of them sit at the same end position. A test should check the new position and the full message for a plain group and for a named environment.